The file-drop handler still depends on the old `Shell`, which is being replaced by a session object that owns the loaded base, the town list and the current base. FileDrops should work against that session, so dropping a base file onto the window keeps loading it and switching to it.

FileDrops installs itself as an event filter on the window. On a drop whose first URL is a local file, it accepts the action, hands the path to `shell_->TakeDroppedFile`, and calls `switch_to_selected_` when that returns true. Its only dependency on `Shell` is that one call. The main window now holds a `BaseSession` in place of a `Shell`, so the constructor's `Shell*` no longer matches anything the window can pass.

I keep the class as it is and change only the dependency. The constructor takes `BaseSession*` and stores it in `session_`, and the drop path calls `session_->TakeDroppedFile` with the same path and keeps the same true/false contract. The header swaps its include to "app/base_session.h", and the window's construction of FileDrops probably needs to pass `&session_`. I have not yet confirmed that `BaseSession` keeps `TakeDroppedFile` with the same meaning. A test should pin down that a dropped local base file is taken and triggers the switch, and that a drop whose first item is not a local file is swallowed with nothing taken.